Under a disk budget, the cleaner cannot tell how much of the counted disk usage comes from raw-file writes that are still in progress. As a result, eviction cannot make room for those in-flight values beside the live ones, and writers end up waiting or running over the budget. The budget needs to see in-flight writes as a separate figure.

Today FileManager keeps one atomic, disk_bytes_. CopyInto counts each chunk into it while the copy runs, and on failure it subtracts all the counted bytes again through the Counted guard. That makes DiskBytes include writes in progress, but nothing can tell them apart from files that are finished. The budget is moving to reservations, and the cleaner is moving to an eviction need built from the total plus whatever must sit beside the live values. For that, the budget needs the in-flight share by itself, so it can add reserved bytes to it.

I'll add a second atomic, writing_bytes_, with a relaxed accessor WritingBytes. It stays part of DiskBytes rather than a separate sum, so the Footprint arithmetic does not change. In CopyInto, Counted's Add will increase both counters. Its destructor will always take back the writing share, and will take back disk bytes only when the write was not kept. So a kept file stays in DiskBytes but leaves WritingBytes. A test should check that WritingBytes returns to zero after both a successful copy and a failed one, while DiskBytes keeps a successful file.